The note on the single-pass shortcut in Format only says what it does. It doesn't say what it saves or how well it is tested against the normal walk. Maintainers need both to judge whether the extra path is worth keeping and trusting.

For a format built only from literals, SP, groups, data descriptors and a final backslash, Format keeps a second form, single_pass_. It is one pass with the groups and repeat counts spelled out, and a statement of exactly single_pass_items_ items uses it instead of the walk. The comment says the bytes are the same without the walk's bookkeeping. It does not say what that is worth, or what holds the two paths together. A second path that must match the walk byte for byte needs a stated payoff to justify it, and anyone changing the walk needs to know the shortcut can drift silently.

I am only extending the comment, with no behaviour change. It records the callgrind figures: 3.2 % of a whole run's instructions at order 100 and 1.9 % at 200, with two threads. It also states plainly that the only test tying the shortcut to the walk is the worked records of WriteStatements.WorkedRecords. A test that compares the shortcut against the walk over many eligible formats would close that gap. I leave that for later rather than claiming it exists.